A tool or motion file named in a project with blanks around it is reported as present by the existence check and by repair, but the mold profile then fails to find or read it. Every place that looks up a project-named file should treat the name the same way, so a file the project says exists actually loads.

Today ProjectFileExists and the relocate step in RepairProject call Trim on the stored name before looking it up. The report code also trims before ResolveFile. The CMoldProfile constructor, however, hands the raw toolName and processControlName to ResolveFile. ReadToolFile also takes its extension from toolFileName, so a trailing blank gives an extension that is neither ".tol" nor ".tmp", and the read quietly returns. I want one rule, LookupName in the project file module, with every caller using it. I don't want to trim at parse time, because the project keeps each line as written. In this file that means swapping Trim for LookupName in both places. LookupName is only a trim, so relocate's second pass through ProjectFileExists on an already trimmed name is harmless.

Elsewhere, CMoldProfile has to use LookupName for both names, and ReadToolFile has to take its extension from the resolved path rather than from the stored name. I'm assuming ResolveFile returns a path that keeps the name's extension, and that still needs a check. Tests should pin down two cases. First, a tool stored as "tool.tol " with a trailing blank passes ProjectFileExists and has its faces loaded by CMoldProfile. Second, an upper-case ".TOL" name is still read. Repair of a missing tool should report the trimmed name.